The status codes returned by the tree and container code are spelled two ways. Failures use a `TN_E_` prefix, and iterator positions use `TN_STATE_`. Yet iterator states are returned from calls like `First()`, `Last()`, `Next()` and `InsertElement()` and compared against the same return values as the failures. Callers have to remember two families for one channel. I want a single, consistent naming for every code that can come back from these calls: `ERR_TN_NOT_FOUND`, `ERR_TN_BEFORE_FIRST`, `ERR_TN_POSITION_LOST` and so on. The behaviour and the values themselves must not change.

Today the red-black tree reports failures through constants such as `TN_E_NOT_IMPLEMENTED`, `TN_E_NOT_FOUND`, `TN_E_DUPLICATE`, `TN_E_NO_MEMORY` and `TN_E_NO_DAT`. It records iterator positions with `TN_STATE_BEFORE_FIRST`, `TN_STATE_AFTER_LAST` and `TN_STATE_LOST`. In `SearchElement` a miss sets `it->state` to one of those three state constants, depending on whether `TN_MODE_FLOOR`, or `TN_MODE_CEILING`/`TN_MODE_AFTER_START`, is in the mode. The tests then treat these states as ordinary return codes. For example, a source iterator that has run past its end makes `InsertElement`, `SearchElement` and `DeleteElement` return the after-last state directly. So the two prefixes describe one set of int results, and the split is purely historical.

I'll give them one prefix, `ERR_TN_`. Keeping `TN_E_` and renaming the states into it would also unify them. But the state names read badly as "E" codes, and a distinct `ERR_` prefix is less likely to collide with the many `TN_MODE_` flags in the same code. Those mode flags stay as they are; they are bit options passed in, not results, so they don't belong in this family. `TN_STATE_LOST` gets a slightly longer name, `ERR_TN_POSITION_LOST`. A bare "lost" is vague once it sits among the error codes, and "position lost" says what actually happened to the iterator.

The rename has to reach every place these names appear, not just this file. In the tree that means `KeyAndDat`, `SourceParts`, `ApplyDuplicateRule`, `SearchEntry`, `SearchElement`, `FindEntry`, `CreateEntry`, `InsertEntry`, `InsertElement`, `DeleteElement`, `DeleteEntry` and `CheckTree`. The base container and iterator defaults return the not-implemented code, and `DefaultDat` signals no-dat. The iterator constructors and `SetContainer` initialise `state` to detached or before-first. The unit tests and the randomized model test compare against these names, including the stale code and the internal code. The header that defines the constants still needs a look. There I must make sure every new name keeps exactly the numeric value of the old one, since callers compare results by value.

One edge case is the comparison `rc == TN_E_NO_DAT` in `KeyAndDat` and `SourceParts`. The data callback or the source iterator uses it to say "no data part", and the tree turns it into a null `dat` with success. After the rename, the producer in `DefaultDat` and the two consumers must use the same name, or a custom callback returning the old value would silently become a failure. Another is the literal returns in `CheckTree` (-5 and -1) and the test-local -77. These are not named constants, so they stay as they are. I also need to decide whether to leave the old spellings as aliases. Since I am converting every use in the project at once, I'd rather not leave the old spellings in use, so the mixed style doesn't creep back. I'll grep for any remaining `TN_E_` or `TN_STATE_` to confirm.

Nothing about control flow changes. Every branch, condition and ordering in `SearchEntry`'s floor/ceiling handling and in the duplicate rule stays identical; only the identifiers differ. That is why this is best done as a pure rename in one sweep rather than mixed with any behavioural fix.

The existing tests are the right guard, rewritten with the new names. Empty and detached iterators must return before-first, after-last and detached. A foreign result iterator must be refused with not-implemented. A failed find must leave the iterator at position-lost. Allocation failure must yield no-memory. The model run must still see duplicate, not-found and stale where it did before. If they all pass unchanged apart from spelling, the behaviour was preserved.